On a high-density display the panel looks blurry. The canvas behind it is always drawn at one device pixel per logical pixel, and the pictures come from the single-size bitmaps, so every screen with a device pixel ratio above one gets an enlarged low-resolution image. Larger versions of the bitmaps are available, and the panel should use them when the screen calls for it, drawn at the surface's own pixel density. Where a picture has no larger version, the ordinary one should be enlarged so that nothing goes missing. Logical coordinates and the damage reported to the window must stay as they are.

Today SurfaceCanvas allocates surface_ as an RGB32 QImage of exactly the logical size and fills it black. picture(id) looks up one resource through PanelArtwork::bitmapPath(id). It tries PackedPicture::FromBitmapFile on the uncompressed bytes first and falls back to decoding with QImage and packing that result. If packing fails it keeps the decoded QImage. drawBitmap then either hands the packed picture to DrawInto at the logical top-left or paints the QImage with QPainter. So the only resolution anything ever reaches is scale 1, and that is the cause of the blur.

I'll give the canvas an integer scale, clamped between 1 and PanelArtwork::kLargestScale. The backing image becomes size times scale, and I set its devicePixelRatio to the scale. That way QPainter paths such as text keep working in logical coordinates and produce sharp output with no further change. I'll keep the logical size in a member because callers and damage still work in logical pixels. Changing the scale after construction has to flush any open text run with endText(), clear the picture cache, reallocate and refill the surface, and damage the whole logical rectangle so the window repaints. When the scale doesn't change, it returns early and does none of that.

The picture cache is keyed only by id, so it must be dropped whenever the scale changes. Loading now tries bitmapPath(id, scale_) first and then scale 1. A packed picture found at the current scale stays packed, which keeps the fast path. Anything else becomes a QImage with its devicePixelRatio set to the scale it came from: a packed picture is unpacked, a decoded one is used as it is. That covers both the scale-1 fallback and an unpackable file at the current scale, and QPainter then enlarges the image correctly. I considered keeping a scale-1 packed picture and stretching it inside DrawInto, but DrawInto copies pixels one for one and has no scaling. Teaching it to scale would be a much larger change than falling back to QPainter for the rare missing picture. The loop stops once something is kept or scale 1 has been tried, so at scale 1 each file is read only once.

Drawing has to use the right pixel space. DrawInto works in the surface's physical pixels, so the target point is multiplied by scale_, and so are a nonzero width or height of the source rectangle. A zero width or height still means "to the picture's edge", taken from the packed size, which is already physical. On the QPainter path the source rectangle is in the image's own pixels, so I multiply w and h by the image's devicePixelRatio and use the QPointF/QRectF overloads, which respect the ratios. The damage rectangle stays logical.

Other parts need a look too. bitmapPath has to accept a scale, and PanelArtwork::pictureScale maps a device pixel ratio to an integer scale. The widget owning the canvas probably has to pass the screen's ratio and call setScale when the window moves between screens. CBitImage strips probably need the same treatment.

Tests should check that at scale 2 every bitmap drawn through the canvas matches QPainter drawing the decoded 2x file onto a 2x backdrop, including partial cuts. They should also check that at scale 1 the output is unchanged, that a picture with no 2x file is drawn enlarged from the scale-1 file, and that setScale reports full damage and drops cached pictures.